Form descriptions written by a designer put Left and Top on non-visual components such as a store, for example "Left = 584 / Top = 24". Today reading such a form fails on those lines. TComponent should accept these designer position values, keep them, and write them back out, with no effect at run time.

TComponent holds an owner, owned components, free-notification links and state, but nothing for where a non-visual component sits on the form in a designer. The registry has no properties for TComponent itself, and the test suite registers it by hand. So any "Left =" or "Top =" under a plain component like TStore has nowhere to go. I am adding designLeft_ and designTop_, both 0 by default, with DesignLeft/SetDesignLeft and DesignTop/SetDesignTop accessors. I am not naming the accessors Left, because visual subclasses such as TBox already have their own public Left member. The registry should set up TComponent with Integer "Left" and "Top" properties defaulting to 0, so a zero position is left out on write.

That creates a clash. TBox declares its own Left, so Properties() has to let a redeclared name, compared with SameText, take the inherited entry's place rather than list it twice. The tests should check that the store reads 584 and 24 through DesignLeft and DesignTop, and that TBox's Left still goes to its own field.